The data-file benchmark can only measure the whole program's open (tessaly started with the file, until it has drawn it and opened the tools window, compared with the floor in pairs) as the last step of the full run. Before that it runs every process comparison, the awk baselines and the peak-memory rounds. When I am working on the first draw or the start-up path, that is the one number I need, and waiting for the full suite every time slows the loop. I want a mode that writes the file and reports only that pair comparison, with the same output and the same pass/fail exit status.

Right now main() writes the two data files and prints the file size. It then runs the open, floor and awk processes in turn with warm-ups, gathers the program's peak and start rounds, and only at the end builds a QTemporaryDir program root. That root gets a "run" directory with owner-only permissions and a copy of Conf.ini. Then it does one warm-up runWholeOpen, nine pairs of runWholeOpen beside RunProcess(lean), and prints each ratio and the median against a goal of 1.1. All of this is inline, so nothing else can reach it. That is why the whole-program number cannot be had without everything that comes before it.

I'll move that block into its own function that takes the file, the floor's command line and the run count. It returns the median ratio and can hand back the two CPU medians through optional pointers. The full run calls it and keeps its report_ratio line, now passing the returned medians instead of computing Median(wholeCpu) again. A new "whole" argument calls the same function straight after the files are written. Keeping a single body means the two modes cannot drift apart in how they set up the root, warm up or print. A separate copy for the short mode would be easy to write but would drift over time.

The function cannot return 1 itself the way main did, so it needs a failure signal. A ratio of 0 works well: a real median is positive, because the loop gives up when f.cpu <= 0 and a successful run's CPU time is positive. So on any failure, whether the warm-up open or a later w or f not ok, it prints what it printed before where there was a message and returns 0. main treats wholeOpen <= 0 as failure and returns 1 as before. The "whole" mode maps a nonzero result to exit 0.

kRuns and lean have to be declared before the early branch, since the short mode needs both. Their later declarations in the full path go away, and the values do not change. The full path gets a warm-up of the floor from the process rounds before it reaches the pairs. The short mode would otherwise start cold, so I run RunProcess(lean) once before the pairs, to get the file into the page cache and warm the floor's binary. The whole program still gets its own warm-up open inside the function. The usage comment at the top gains a line for "whole". The argument check is args.size() == 2 and matches the "arrays" test just above it, so "whole" with extra arguments falls through to the full run, the same as other unknown forms probably do.

The behaviour of the full run should stay the same. Its setup, loop, printed text and report_ratio values all match what happens today; only where the median is computed moves. Peak and start rounds are untouched and still printed after the pairs.

To check the change, running with "whole" should print the file size, the ratios line and the median line, then exit 0. With tessaly unable to open the tools window it should print the "did not open" message and exit 1. A full run should still emit the same report rows with the same figures.